ReadWholeFile hangs when it is given a named pipe with no writer, and it can read a device without end. It should refuse anything that is not a regular file, with a clear error, and never block on open. Symbolic links to regular files should still work.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads it in 64 KiB chunks until the end. Opening a FIFO for reading blocks until a writer appears, so the caller hangs before it ever gets to read. A device such as a zero or random source never reaches end of file, so the string grows without limit. I'll add O_NONBLOCK so the open itself returns at once. Then I'll fstat the descriptor I already have, rather than stat the path beforehand, so the check applies to the very file that gets read and follows symlinks the same way open does. If fstat fails I throw with errno's reason. If the mode is not S_ISREG I throw "It is not a regular file." O_NONBLOCK does not affect reads of regular files, so the loop can stay as it is.

The header comment needs updating to describe the new contract. Tests should cover these cases:
- a FIFO with no writer: the call throws promptly instead of hanging
- a directory: the call is rejected
- a character device, probably /dev/zero: the call is rejected
- a symlink to a regular file: the content is still returned